Finding the neighbouring faces for every wall end across a whole plan is slow on large plans. For each end, the room walker searches all the walls at that corner, so a corner shared by many walls has each wall's record and direction read again for every other end there. Whole-plan geometry refresh already gets the same neighbour information more cheaply, corner by corner. The room walker should use that for a full pass and give exactly the same neighbour faces as today. Updating only a given range of walls must keep working as it does now.

Today, FindNeighbourFaces visits each wall w from first to last and, at both of its ends, calls NeighboursAt on the walls the CornerWallIndex lists at that corner. It passes the direction from Leaving and then writes the faces of the above and below neighbours into neighbourFace_. When last is negative it first resets neighbourFace_ and covers the whole plan. On that path, a corner with k walls costs about k² reads of wall records and directions, because every end rescans the same candidates. The shared helper header now declares NeighboursOfEveryEnd. It works corner by corner, returns one CornerNeighbours per wall end at 2w for C1 and 2w + 1 for C2, and is documented to match NeighboursAt over the index. RefreshGeometry already builds it once and hands it to the JointSolver.

For the full pass I will build that table once and look up each end at 2w + (atC2 ? 1 : 0). The per-end NeighboursAt call stays for the ranged case, when last is given: building the table for the whole plan to refresh a few walls would cost more than it saves. That leaves two ways to get a CornerNeighbours, so I will move the face assignment into its own method, SetNeighbourFaces, and both paths will share it. The mapping stays as it is: the above neighbour fills base + 4 at C1 and base + 2 at C2, with face 1 or 3 depending on whether it leaves or arrives; the below neighbour fills base + 1 or base + 3 with face 4 or 2. The thickest field is still unused here.

Edge cases: an end with no neighbour has wall 0 and must leave its entry at the zero it was reset to. Lone walls and corners with many walls must come out the same from both paths. The table only exists when last is negative, so an empty table is a safe test for the fallback. A test should compare the neighbour faces from a full pass against those from per-range calls covering every wall, on plans that include crowded corners and isolated walls.